Sprite kinds are passed to the CSprite constructor in mixed ways. Some callers use assorted named constants, and others use bare numbers such as 1200, 1410 and 1411. Nobody can tell what a sprite is for without looking up the number, and the same role can end up with different values. Every caller, tests included, should name a sprite's kind through one consistent, readable vocabulary.

Right now CSprite's kind argument comes from at least three sources. The tests use SPRITE_BACKGROUND and SPRITE_POINTER. The tutorial element uses SPRITE_TYPE_ICON and SPRITE_TYPE_BOX. The editor load and save controllers pass the raw values 1410 and 1411 for their dimmer and background. One test passes 1200 with no explanation. I'm moving everything onto a single KIND_ naming: KIND_BACKGROUND, KIND_POINTER, KIND_TUTORIAL_ICON, KIND_SCREEN_DIMMER, KIND_SCREEN_BACKGROUND and KIND_PALETTE_DIMMER. The tutorial box is really a full-screen fade, so it becomes KIND_SCREEN_DIMMER and shares that kind with the editor dimmers. I still need to check that the box's old value matches, or that nothing depends on the difference.

The main risk is a named kind quietly getting a different number, for example 1200 or 1410 or 1411 no longer mapping to what they did. Sprite ordering or the pointer-on-top logic might depend on those values. The swap test already covers the pointer staying on top. DrawingOutsideTheRendererPutsTheBoxOnDisplay should behave exactly as it did with 1200. Any other callers using the old names or bare numbers need updating too, and the old constants should be removed or aliased.